The main window's Comptoir and Vente buttons are greyed out and do nothing, so from the main menu there is no way to reach the counter window or the issue history. The windows themselves are available in the distribution module. These two buttons should be enabled and should each open their window the way the other working buttons do: hourglass cursor while it loads, main panel hidden, window shown modal. When the issue history closes, the main window should be usable again. The profile, stock movement, endowment and machines buttons stay disabled for now.

Right now the FrmPrincipal constructor disables CmdMouvementStock, CmdProfile, CmdDotation, CmdComptoir, CmdVente and CmdMachines in one loop, because none of their windows existed. FenComptoir and FrmVente can now be included from harnix/distribution, so the Comptoir and Vente buttons no longer belong in that loop. The other four still have no window and stay disabled.

To wire them, I follow the pattern the other buttons already use. I add CmdComptoir_Click and CmdVente_Click to the header. I connect each button's clicked signal to its handler in the constructor, next to the other connects. Each handler calls Ouvrir<FenComptoir> or Ouvrir<FrmVente> with Pointeur::Sablier, Panneau::Cache and forms::Modal, plus an empty setup lambda, just like CmdBadgeMainten_Click. I could open the forms directly with their own show calls, but going through Ouvrir keeps the cursor, the panel hiding and the modality the same as the sibling windows, and a test can check it the same way. Neither window needs any state passed in, so the lambdas stay empty.

One edge case matters. Ouvrir hides or disables the main window while the modal is up, so the main window has to come back when FrmVente unloads. I expect Ouvrir and the forms layer to handle that already, but the test should prove it rather than assume it.

In the FrmPrincipal tests, CmdComptoir and CmdVente move into the list of enabled buttons. The disabled check, which currently uses CmdComptoir, should switch to CmdMachines. The table that clicks each button and records which window opens gains entries for FenComptoir and FrmVente, both expected to hide the panel. One more test step disables the main window, unloads FrmVente, and checks that the main window is enabled again.